The song window has two handlers, one for a title change and one for a song-code change. Each carries its own copy of the same logic. That logic looks the song up in the catalogue under either spelling of the key. If the catalogue throws, it shows an error box. Afterwards it puts focus on the copy control and gives the notes and text panes a vertical scroll bar. Because the logic is copied, a fix to one handler can miss the other. I want a single shared path for both, with no change in behaviour for the user.

TitoloChange and Codice_CantoChange are nearly twins right now. Each reads the catalogue path. Each calls searchEitherForm<SongView>, passing a lambda that wraps one lookup function (titleLookup or codeLookup) and a predicate that accepts a view when matches > 0. Each catches CatalogueError, shows an error box and returns early, so focus and scroll bars are left alone in that case. On success both end the same way: focus goes to Copia, and Notizie and Testo get vertical scroll bars. The only real differences are what happens with a matched view. The title path calls showSong and then sets the Titolo edit text under a QSignalBlocker. The code path sets Titolo from titleEntry(title, author) and then calls showSong.

I plan to move the shared lookup into a private helper that returns std::optional<SongView>, and the tail into a second helper. The optional carries the "error already shown, stop here" result. A disengaged value means the catch fired, so the caller returns at once, just as it does now. An engaged value with zero matches still falls through to the focus and scroll-bar step. I considered passing a callback for the matched case instead. I decided against it because the two matched branches differ in order and in the signal blocking, so they are clearer left inline. The lookup is passed as a plain function pointer taking a path and a key and returning a SongView. The lambda inside the helper then captures it by value along with the path by reference. This only works if titleLookup and codeLookup both have exactly that signature; I still need to check that they do. The header needs the type alias, the two new declarations and an include of <optional>.

There are edge cases to keep. An empty key skips the lookup entirely but still reaches the tail, both before and after the refactor. An exception thrown while reading cataloguePath() has to stay inside the try so it is still caught. The error box must still use `this` as its parent. The title path must keep the QSignalBlocker so that setting the edit text does not set off TitoloChange again.

Tests should pin down three things for each handler. First, a catalogue error shows the box and leaves focus where it was. Second, a miss clears the panes and still moves focus to Copia with vertical scroll bars. Third, a hit fills the fields exactly as it does today, including the combined title-and-author entry for the code path.